The framework's test coverage is spread over several small test files and a shared fixture header. The end-to-end transfer tests lean on that header, while stopping transmit processes, listeners and whole server gates, and the gate manager's slots and services, are tested in separate places. I want the transfer test file to stand on its own, with the fixture it needs in the file itself, and to hold those stop and gate-manager cases too. The goal is fewer, self-contained test files, where every stop path is shown to settle each sent packet exactly once.

Today the transfer test file pulls its setup from "tests/host/Fixture.h", and the `Transfer` tests here probably build on that shared fixture. That setup is a core spy, a fake network, a listening server gate and a client gate with one transmit process. Anyone reading a transfer test has to open another file to learn what `Start`, `Send` or `Settled` do. The neighbouring suites are being folded together in the same way: the session tests get their gate fixture inline, and the message tests take in the time, parameter-list and queue tests. So this file should follow the same pattern.

I'll move the fixture into this file's anonymous namespace, under the name `Exchange`. It has `Start`, which takes optional client and server tunings, opens the listener with code 7 and the transmit process with sender 42, and asserts that both handles are non-zero. It has `Send`, which records the bytes of each sent packet by number. It has `Settled`, which waits on the spy until confirmed plus failed reach a count. It has two checks. The first says every packet was delivered once, intact and in order, with no failures. The second says each packet was confirmed or failed exactly once. `TearDown` resets client then server and requires `LiveExchangers` and `LiveListeners` back at zero. That makes every test a leak check for free. I also need an `Eventually` helper for conditions the spy can't see, such as the process count or the disconnect counter. It polls every 10 ms on a `platform::TEvent` that is never set, with a deadline. I prefer that to a bare sleep, so the wait goes through the platform layer.

Next, the stop cases join this file. Stopping a transmit process mid-transfer is the delicate one. The test needs a line slow enough that the stop lands while later packets are still unsent, so I use 20 bytes per ms and five packets of 64 KiB in 4096-byte fragments. After the first progress call, the stop must leave at least four failed, and each packet still settles exactly once. The handle must be invalid at once: a second stop returns false, and `SendToGate` throws `EHostError`. The process itself is only freed after `Reap` once it ends. A final count checks that nothing is reported late.

Stopping the listener must not cut the session it started. The test uses a 5000 ms stay-on-line and a 200 ms server keep-alive, and a second packet after the stop still arrives on the one connection. Stopping the whole server gate must leave no processes and no listeners. The client must notice the line gone, shown by at least two disconnects. Its next packet must then be reported failed rather than dropped silently. Destroying a client gate with queued packets held back by `DialGate` must report them too.

The gate manager's framework slots go here as well, without any transfer. A gate that overrides only the exchanger and listener factories, and returns null from both, must start nothing. `StartListen` returns 0, and `StartTransmit` raises "The gate created no exchanger". `SendToGate` must raise the exact texts for an unknown handle, a missing reference, and null data or a negative size. A second listener that the fake network refuses gets no handle and leaves the process count unchanged. The message, log and localisation paths are covered too: CP1251 text, reference details formatted as date and time, the gate code, the thread prefix, silence when `NeedLog` is off, and the fallback for missing texts.

Includes have to grow to cover what the inline fixture uses: gtest, the fake line, the core spy, the blocks kit, the process list, host errors, and the standard headers. Whether the shared header can then go, or whether other tests still use it, needs a check across the project. So does whether the old stop and gate-manager test files are removed with this.